Today, pressing Ctrl-C or sending SIGTERM to a running `clean` kills it mid-run. Nothing reports what was already removed, and the exit status does not show that the run was interrupted. The run should instead stop between removals, still print the summary (and JSON report) for what was removed, and exit with 130 or 143. Separately, when no job count is given, it should be chosen from the location's storage rather than from the CPU count.

Right now, runClean scans the location, builds targets, and starts up to `jobs` workers. Each worker pulls indices from an atomic counter and calls deleteMatchingItemsReports. Nothing listens for signals, so SIGINT kills the process before the summary goes to stderr. The default jobs value comes from defaultCleanJobs, which is based on hardware_concurrency. I want to create a cancellation token once the location check has passed and install signal handlers that set it. That token goes into scanBundles and into DeletionOptions, and the worker loop checks it before taking the next target. If the scan is interrupted it has listed only part of the location, so I clear the library list instead of cleaning that partial set. After the summary I print a translated "stopped by signal" line and return 128 + the signal number, like a shell would. The new exit status also goes into the shared exit constants and the --help text.

For jobs, I make 0 mean "pick by the location's storage" and drop defaultCleanJobs. Its callers still need checking. A dry run stays at one job. A test should create many matched entries and run with --jobs 1. It sends the signal once the first "Deleted:" line appears, then checks that the status is 130 or 143, that some but not all entries were removed, and that every removed entry was a matched one.